The main window has several rough edges. It is centred by its client area, so the frame sits off-centre, and a window taller than the screen can lose its title bar. Minimized, it can't be brought back, because it has no taskbar button. The bar's dividers are disabled "|" items that screen readers read out. After a keyboard command, focus is stranded on the bar. The Save dialog starts wherever the program was launched. File errors show no warning icon, and a full list is reported as if the file failed.

Today `setFixedClientSize` does two jobs. It fixes the size, then places the window at the centre of the screen's available geometry using `QStyle::alignedRect`. The comment already admits the flaw: the frame the window manager adds is unknown before the first showing, so only the inner window is centred. The result is off-centre by the frame. If the window is taller than the available area, the aligned rectangle starts above the screen top, and the title bar goes with it. Form2 uses the same centring code. So I want one shared helper that both windows call, one that centres by the frame once it is known and clamps the top to the available area. I will call it from the constructor after the size is fixed, rather than leaving placement buried in the sizing routine.

The same helper file is a good home for a second behaviour: keeping the window from staying minimized. The comment I am adding records that Form1 has no taskbar button to bring it back by. Form2 is a frameless tool window and has the same trouble, so it gets both calls too. It also gets stays-on-top, since it has no frame to click.

The menu bar fakes its separators as disabled actions captioned "|". To a screen reader these are three dead menu items literally named "|". I am replacing them with a real separator helper that keeps the object names `mnuBar2`, `mnuBar3` and `mnuBar`, because the bar's actions are still listed by name. Once every item has a command, the null-command branch in `addItem` goes away. I am also applying a highlight treatment to the bar. Next comes focus. When a command runs from the keyboard and its message box closes, focus sits on the bar with nothing selected. Connecting `QMenuBar::triggered` to focus `m_listView` matches what a click leaves behind. `showMainWindow` should also put focus on the list, so the window is usable straight away.

For file errors, `reportFileError` passes `MessageStyle::OkOnly`. That shows no icon at all, which understates an error. `Warning` is the right style. There is also a case where the file was read but refused because the list has no room. Saying the file could not be opened, or whatever `what` says, is misleading there. So when `result.isListFull()` the headline becomes "Could not add the file", and the name and reason follow as before.

In `saveListAs`, the dialog starts wherever its settings point, which is probably the working directory until the user picks a name. The settings should use the folder of `m_list->lastFileRead()` only while `FileName` is still relative and a list has actually been read. Once the user has saved to an absolute path, that choice wins and I leave `Directory` alone. An empty last-read name also leaves it alone.

The tests should pin down several things. The frame geometry's centre should lie within a couple of pixels of the available centre; this needs `QTRY_` since the frame arrives late. An oversized widget should keep its frame top at the available top and stay horizontally centred. Through the accessibility interface, the bar should have seven children: four with the MenuItem role, named Open, Save, Exit and About, and three Separator children with empty names. Triggering About with focus on the bar should leave `List1` focused. The host UI tests need a warning-box row, and the save-dialog tests need a starting-folder column.